Inside the TBlockSocket sources, local variables use the same PascalCase as parameters and members, for example Sent, Written, Read and Count. That makes it hard to tell at a glance what lives only inside a function. Locals should be renamed to lowerCamelCase across the socket implementation files, including the datagram send and receive paths. Behaviour must not change.

Today SendBufferTo stores the UseHandle result in Sent and copies its Result into Written. RecvBufferFrom does the same with Read and Count. Parameters like Buffer and Length and the F-prefixed members look the same as these locals, which hurts readability. I want every function-local variable to start lowercase. Parameters keep their PascalCase, members keep the F prefix, and lambda parameters such as Handle stay as they are.

This is a purely mechanical rename, so the logic stays exactly the same. SockCheck and ExceptCheck run in the same order as before. FSendCounter and the HR_WriteCount status still update only when more than zero bytes are written, and AfterRecv still runs only when more than zero bytes are read. The local named read shadows nothing in these member functions, although it now has the same name as the POSIX read function. That is fine inside a member function, but I will keep an eye on it. The same rename has to go through the sibling files as well: SendChunked, SendBuffer, SetSin, InternalCreateSocket, RecvBuffer and the little-endian helpers. Existing socket tests should pass unchanged. A build without new warnings is the main check.